The camera simulator can make a service slow or cut an answer short, but it cannot make a service send its answer a byte at a time with a pause between bytes. Without that, there is no way to check that the client's receive time-outs and Close stay bounded when a camera dribbles its reply. I want a fault spec for this, like "trickle=rtsp:80", that works for onvif, rtsp, ptz or all services.

ParseFault is a chain of name checks. "slow" already reads an optional "service:" prefix followed by a number, so the new fault follows the same shape: the text after an optional colon is the delay in milliseconds, and the prefix, when present, must pass IsService. I limit the value to 1–60000 so a typo cannot stall a run indefinitely. The "unknown fault" message lists every fault name, so the new one goes on that list. For lookups I add TrickleMs next to SlowMs, with the same mutex and target matching, returning 0 when nothing is set. Unlike SlowMs, it also skips faults whose count is 0, so a spent "*N" count turns trickling off. A new Kind enumerator and a header comment document it.

The services then use it. RTSP sends each byte separately and sleeps on stop_ between bytes, so shutdown can still interrupt it. ONVIF and PTZ put the value on their Answer and send a trickled body. The client test should pin two things: Close returns quickly even when the TEARDOWN answer trickles for far longer than that, and a trickled DESCRIBE fails after a single receive time-out.